When a file cannot be opened, read, parsed or saved, the program shows one fixed sentence that names neither the file nor the reason. A plain Save also replaces the file without warning when the new file cannot keep something the old one had. A failed save gives no way forward. Open and Save As dialogs do not start near the current document. Help reports "missing" even when the real problem is that nothing on the desktop can open it. Errors should name the file and the cause, and Save should warn once about what will be lost.

Today this window keeps its own `readWholeFile` in an anonymous namespace. It returns Read, CannotOpen or CannotRead and throws away the reason. Every failure path that tells the user then calls `showFileError`, which shows the one fixed FileErrorText sentence. The same pattern is copied in SourceCommands, which opens a QFile itself and has its own copy of that message. Parse failures are caught as `std::exception` and the exception is dropped. So the user never learns which file failed or why, and the read, open, reload and load-fragment paths cannot say anything more useful than before.

I want a single shared `readWholeFile`, taken from a common document/ReadFile header, that also fills a `FileError` holding the path and the cause. I also want one dialogs entry point, `showFileError(parent, error)`, so this window and SourceCommands report the same way. For exceptions thrown while parsing, `FileError::ofReading(path, failure)` turns the exception into the same shape. The message keeps the old leading sentence and adds the path and reason after it. That way anyone who knew the old text still recognises it, and a test can check the prefix. The local helper and both `showFileError` members go away, and the header loses its declaration.

Saving needs more than a bool. `saveFileAtomically` should report a status plus an error. For a Failed outcome whose error says we cannot write at this location, I ask whether to fall back to Save As. Any other failure gets the detailed error. RecoveryStore only wants success, so it converts the outcome to bool explicitly. Before a plain Save I ask what the target file would lose on replacement, through `SaveTarget::inspect(file).losses`. If anything would be lost, I ask Yes/No/Cancel: Yes saves, No goes to Save As, and anything else cancels. I remember the file in `lossesToldFor_` so the question comes once per file, not on every Save. When the user cancels I do not record the file, so the next Save asks again. When nothing would be lost I record it anyway to skip inspecting again. That memory must be cleared when the document is replaced, so I connect `Document::replaced` to clear it.

Save As now returns a result with a status. Besides a clean save there is a case where the file was written but the write could not be confirmed. In that case the document should still belong to that file, so a later Save goes there without another backup. But the changes must stay unsaved, so I call a new `Document::writtenTo` in place of `saved`, and the menu action returns false. The settings entry, document name and guard are updated in both cases.

Dialog folders should follow the document, not the program folder or an empty string. Open, Load From File and both Save As callers use `fileDialogFolder(document_)`. The source viewer therefore needs the Document itself, not its DocumentText and program folder. Its constructor changes, and it reads text through `document_.text()`. Help keeps `programFolder_`, but `RunProgram` should distinguish a missing help file from a desktop with no program to open it, and each case gets its own message.

Tests should use the scripted dialogs' `showedFileError(path, reason)`. They should check that an unreadable or unparsable file yields a "File Error" message that starts with the old sentence, then the path, then the reason. For saving, they should check that the loss warning appears once per file and again after a document replacement, that No leads to Save As, that a not-confirmed Save As leaves the document modified but bound to the new name, and that a cannot-write failure offers Save As.